The desktop app can print a configuration report or preview it, but it cannot save one as a PDF. Today that only works through the command-line tool. Users want to export the report to a PDF file from the File menu, with the same atomic save guarantees the CLI gives.

The CLI's runReport builds the PDF itself in a local writePdf helper. That helper draws through QPdfWriter into a QBuffer, and the bytes are then committed with AtomicFileWriter, so a failure leaves no file behind. None of this is reachable from the GUI. I am moving it into the print module as saveReportPdf, next to printReport. It takes a QPageLayout, so the dialog can pass the user's paper while the CLI keeps its A4 layout with 15 mm margins. It returns 0 on success, -1 if nothing could be drawn, and otherwise the system error for failSave. If commit fails without setting an errno, it also returns -1. The title now comes from the report frame, and the creator becomes a generic "RPS-360T".

The GUI side needs an Export PDF command id and dialog strings. These go in the string table next to the existing report texts: the menu item, the Header group label, start and end channel, unit record, the dialog title, the file filter, and a failure message. A test should check three things. A successful export writes a file. A draw failure returns -1 and leaves nothing on disk. The CLI's output and error paths behave as they did before.